Passing `--undo` with an extra positional argument such as a folder, or combining `--undo` with `--copy`, is not rejected as a usage error by sorvin's CLI today. These are contradictory invocations, and they should fail with exit status 2 like other bad arguments.

The CLI test already loops over bad invocations and expects status 2 for each: a missing destination, an empty destination, a single argument, and an unknown flag. The `--undo` mode takes no positional arguments, and it cannot meaningfully be combined with `--copy`, since undo reverses a recorded move. The argument parser probably accepts these combinations now and either ignores the extras or runs something surprising. I need to make it treat both as usage errors that go through the same exit-2 path that `--bogus` uses. Rejecting them up front is better than silently ignoring the extra input, because a user who typed a folder after `--undo` likely expects it to matter.

Next I'll add `{"--undo", "in"}` and `{"--undo", "--copy"}` to the existing status-2 loop. The parser change itself is in another file and still needs a look. It matters that the "in" case fails before anything touches the tree. The test's later check that `in/f/a.txt` still exists gives some coverage of that.